Several simulator test fixtures each carry their own copy of the same setup: start a simulated KR-V9 on COM1, open the main window with a box recorder, and keep the device, box log and window as members. Each one also has its own "the run ended in exactly one box" check, and the copies have drifted. Some check the bar and the Start button, one checks the box title and icon, and they close the window and device in different orders. I want one shared way to do this setup and these end checks, so every suite checks the same things.

At present `SimulatorRoadTest` derives straight from `::testing::Test` and builds everything itself. `StartDevice` resets `sim`, creates a new `test::SimDevice` with the given faults and asserts that it started. `PressStart` makes a fresh `BoxLog` and calls `test::OpenWindow(nullptr, log, replyWindowMs)`. `ExpectOneBox` checks `test::OneResultBox` with success taken as the text being "Completed.". It then checks that `MSComm1` is closed, `cmdOrvek` is enabled and the bar is hidden. `SimulatorServiceTest` and `ServiceSequenceTest` repeat the same three members and almost the same start-up. `ServiceSequenceTest` even constructs `FrmMain` by hand with a `BoxRecorder` and calls `show()`. `StartRoadTest` has its own `ExpectOneBox`, which checks the scripted `port` and not the window's port.

The problem is duplication that has already diverged. `ServiceSequenceTest` resets the window before the device, with a comment about the COM port mapping. `SimulatorRoadTest::StartDevice` resets only `sim` and leaves the old window alive until `PressStart` replaces it. That ordering concern belongs in one place. The end-of-run checks differ too: the service sequence check looks at title and icon but not the bar, and the road checks look at the bar and button but not the title and icon directly.

My plan is a shared fixture for simulator tests. It owns `sim`, `log` and `window` and offers `StartDevice(faults)` and `NewWindow(ms)`. Then `SimulatorRoadTest`, `SimulatorServiceTest` and `ServiceSequenceTest` derive from it and drop their own members. I prefer a base fixture over free functions because the teardown order between window and device is a property of the members, and a destructor or reset sequence in one class can enforce it. The three Start variants then shrink to `StartDevice` plus `NewWindow`.

The end checks become free helpers that take the window and log, so the scripted `StartRoadTest` can use them as well. There are two, because the two kinds of run end differently. A Start run only counts as a success when the box says "Completed.", so its helper can derive success from the text. It also checks the port, the bar and the Start button. A service sequence succeeds with "FLASH Memory writing completed.", so its helper needs an explicit success flag. `EachFailureEndsInItsOwnBox` still works out `success` itself for its `Text1` check, and that stays. The caption test can also open its window through `test::OpenWindow` so that construction lives in one place.

Timing needs care. `PressStart` must keep the window creation before `clock.start()`, so `elapsedMs` still measures only the click. Otherwise the "fails at once" tests with their bound of under 1000 ms, and the silent-device bounds of 790 and 3000 ms, would pick up window construction time. `DeviceFaultsEndInTheirBox` calls `Run` repeatedly in one test, and `Run` probably calls `StartDevice` each time. So the shared `StartDevice` must cleanly replace the previous device and window without two devices contending for COM1.

No new behaviour is under test. The existing tests should pass unchanged apart from calling the shared checks. I should confirm that `StartRoadTest` keeps checking that the port is closed when it moves from `port->PortOpen()` to a window-based check, probably through `MSComm1()`. I should also confirm that `ServiceSequenceTest` still checks title and icon through the shared helper.